The RAR 2.0 decoder keeps all of its state in process-wide globals: the streams, byte counters, running checksum, Huffman tables, window and input buffer. Only one decode can exist at a time, and every test has to set up and then reset those globals by hand. Separately, when writing a stored entry's output fails, the copy keeps reading and trying to write the rest, and nothing tells the caller that the write failed. I want each decoder to own its own state, so that independent runs cannot affect each other. A failed write should stop the copy and be visible to the caller.

Right now the decoder's per-entry state lives in globals: PackedSource, UnpackedSink, PackedLeft, UnpackedLeft, OutputCrc, SkipOutputCrc and DiscardOutput. The same goes for the decode tables, recent distances, SlideWindow, the window positions and a static InputBuffer. The window itself is a buffer owned elsewhere and passed into DecodeEntry as a pointer. The checksum flavour comes from a global ArchiveFormat. Because of this, the tests need a lot of setup. EntryStreams calls BuildCrcTable, sets ArchiveFormat, assigns every per-entry global, and in its destructor resets the two streams, the two flags and ArchiveFormat. StoredCopyTest points WorkBuffer at a local buffer. TDecoderHarness also fills FileHeader and clears OnProgress. Two decodes cannot coexist, and a solid sequence only works because nothing else touches the globals in between.

I want one object that holds everything: tables, window, bit input, histories and audio state. It will have a call that allocates the window and reports whether that succeeded, since a 1 MB allocation can fail. It will also have a call that starts an entry: it takes the source, the sink, the packed size and the unpacked size, and resets the counters and checksum. DecodeEntry then only needs the solid flag, because the window belongs to the object. Solid continuity follows naturally: the next entry goes on from whatever the same object left behind. I prefer this to keeping the globals behind a reset function. A reset function would still allow only one decoder per process, and it would still leave the tests depending on hidden order. The checksum format becomes a member, ChecksumFormat, so the decoder no longer reads archive-level state. The include of ArchiveReader.h and ExtractContext.h gives way to narrower headers. The callers in the extraction driver that set these globals today will probably need a look to create and hold a decoder per run.

The write-failure problem is separate but easy to fix once the state is per object. Today, with a sink that fails every write, CopyStored on a 40000-byte stored entry attempts two writes and reads all the packed data, so PackedLeft ends at 0. OutputCrc stays at its starting value and there is no flag for the caller. I'll have WriteUnpacked record the failure in a member flag, WriteFailed, and have CopyStored stop after the first failed chunk. With StoredChunkSize at 0x7F00, that means exactly one write attempt of 0x7F00 bytes, and PackedLeft stays at 40000 minus 0x7F00.

There are edge cases to keep. With DiscardOutput set, WriteUnpacked still reports the bytes as written and still updates the checksum, even on a sink that has already failed, because it never touches the sink. A failed write must not feed the checksum, so OutputCrc stays 0xFFFFFFFF when nothing landed. ReadPacked must still clamp to PackedLeft, return 0 for zero or negative counts, and leave PackedLeft alone when the stream runs dry early.

In the tests, EntryStreams becomes a decoder plus two memory streams: it allocates the window, expects success and starts the entry. StoredCopyTest no longer needs a fixture for the work buffer. TDecoderHarness holds a decoder, exposes it, and reads Window from its SlideWindow. The flag-combination test drops its separate harness, because the entry's own decoder supplies the window.

The tests should pin down several things. The normal stored cases must produce the same bytes, write sizes and CRC as before, with WriteFailed false. The failing-sink case must show a single 0x7F00 write, WriteFailed set, an untouched CRC and the remaining PackedLeft. The old-format rotating sum must still give 0x0556 for "abc" when set through ChecksumFormat. Finally, WriteUnpacked against a failing sink must return 0 and set the flag, and then accept discarded writes with a correct checksum.